The curve dialog's parameter grid only accepts numbers that are typed in. To see how a constant or an end of the running variable's range shapes the curve, the user has to type a value, confirm it, and repeat. We want a slider in the dialog that follows the number selected in the grid. It should preview the curve while it is dragged, and on release it should hand the value to the grid. The grid must then apply exactly the same bounds checking and refusal message it uses for typed entries, so a slider can never store a value that typing would be refused.

Today MyCug::OnEditFinish both parses the editor's text and decides where the number goes. For a Constant in column 3 it checks against GetMin/GetMax and calls SetValue. For a RunningVariable in columns 3 or 4 it checks against GetMinSet/GetMaxSet and calls SetMinValue or SetMaxValue. Column 5 sets the increment with no bounds check. When the value is refused, it rebuilds those same bounds inline to produce the rangeText refusal. None of this can be reached without an editor, and the dialog has no way to learn which cell is current or what limits that cell enforces.

A slider needs three things from the grid. First, it needs to know which number is current, with a readable name, its value and its bounds. Second, it needs to be told when that changes. Third, it needs a way to offer a value that goes through the same acceptance rules. I won't copy the bounds logic into the dialog. I'll pull it out of OnEditFinish into two file-local helpers. boundsOf picks the Min/Max pair for constants and the MinSet/MaxSet pair otherwise. storeValue writes into the field behind a column and returns false when the value is refused or the column holds no value. OnEditFinish then only has to report the refusal, and the new OfferValue uses storeValue directly. Typed and slid values then cannot drift apart in what they accept.

CurrentNumber reads the current cell's parameter. A constant's value cell is joined over three columns, so any column of a constant row reports col 3 and the bare name. For a running variable, only columns 3 and 4 count, named with " min." and " max." suffixes. The increment is left out on purpose, because it has no bounds to span a slider over. Headings and name cells have no parameter and give nullopt. The header documents that equal low and high mean "no bounds". withinBounds probably already treats that case as unbounded, but I should check.

For change notification, I connect the selection model's currentChanged to a new currentNumberChanged signal. I also emit it at the end of SetEquation, because the same current cell can then hold a different curve's parameter. The dialog side (SetUpSliders and its companions) uses this to re-span the slider. The dialog has an offering_ flag so that a value the grid accepts does not reset the slider's span.

OfferValue has one tricky case: an editor may be open in the cell, possibly holding a refused entry. If I left it open, closing it later would write the user's stale typing over the slider's value. So I call CancelEdit and clear the refusal before storing. If storeValue refuses, I return rangeText of the bounds and leave the cell and the parameter unchanged. If it accepts, I update the cell text with cellNumber and emit valuesChanged, exactly as typing does. A cell without a parameter returns a plain message instead of crashing.

Tests should check the following. Offering an out-of-bounds value returns the same range text a typed entry would get and leaves the parameter unchanged. An in-range value updates the parameter, the cell text and fires valuesChanged. An open editor with a refused entry is discarded, not committed. CurrentNumber reports col 3 for any column of a constant row, and reports the min/max names and nullopt for the increment column of a running variable. currentNumberChanged fires both on cell moves and on SetEquation.